While an overlay fades in, clicks go through it to the controls underneath. Its fade starts almost fully transparent, so for the first part of the animation a click on a covered button still presses that button. An overlay should catch every click from its first frame until it has been hidden and removed. After that, the controls below should respond normally again.

The overlay is an AnimatedControl. When shown with an animator, its opacity starts at 1 and climbs. Hit testing probably skips a control whose opacity is below some hitThreshold, which seems to be around 240 by default, so an overlay in mid-fade is treated as absent and the mouse lands on whatever it covers. That suits ordinary fading controls but not a modal overlay, whose whole purpose is to block the content beneath it. Rather than special-casing overlays in the hit test or starting the fade at a higher opacity, I set hitThreshold to 0 in the Overlay constructor, so any visible opacity counts. I still need to check that the hit test compares against hitThreshold in a way that makes 0 always hit.

The test shows an overlay, advances the clock to several moments (0, 20, 75, 149 and 200 ms) and checks that opacity is under 240 for the early ones, to prove the cases really exercise the low-opacity stretch. It then clicks over a probe control and expects no events to reach it. After each case it hides the overlay, advances well past deletion, and checks that only the probe remains; the wait also keeps consecutive clicks from forming a double-click. A final click must reach the probe with enter, down, up and click.